Two things go wrong with the schema upgrade that runs at login. If the user leaves PRIVANTO while an upgrade is waiting on a slow network or a busy server, the program cannot end until that wait finishes. Also, a step that the database account lacks the privilege to run is skipped silently, so nobody learns that the schema is behind. Leaving the program should stop the upgrade at once and safely. An administrator should be told which step is waiting and which privilege it needs. Tests should also be able to run the upgrade with an older release's step list.

Today AtualizaDBSessaoPropria opens its own connection on a worker, calls AtualizaDB(conn, progresso) and closes the connection when it returns. While a statement runs, the worker sits in a blocking read inside the MySQL or MariaDB client library, and nothing on the main thread can end that read. Closing a QSqlDatabase from another thread is not allowed. A KILL QUERY would need a second connection over the same unreliable network. What can end the read is shutting down the socket it reads from. So I want a small shared object, InterrupcaoAtualizacao, that the worker updates with the current link and the main thread can call interromper() on.

To get the socket, I ask the client library the driver already loaded for mysql_get_socket. I find it with dlopen using RTLD_NOLOAD on libmariadb.so.3 or libmysqlclient.so.21 and cache it in an atomic. I apply it to the driver's handle, but only when the handle's type name is "MYSQL*" or "st_mysql*". If anything is missing, socketDoEnlace returns -1, and the interruption can then only stop the upgrade between steps. I keep a duplicate of the socket made with F_DUPFD_CLOEXEC rather than its raw number. The library may close its own descriptor, and while I hold the duplicate its number cannot belong to some other file. shutdown with SHUT_RDWR on the duplicate also ends the read on the original.

Before each step, acompanhar(&conn) refreshes the duplicate in case the connection was opened again. If the upgrade was already interrupted, the new link is shut down at once, and the loop stops with Desfecho::Interrompida, the step number and a motive. acompanhar(nullptr) runs before conn.close() so the duplicate is not kept past the link. The destructor closes whatever duplicate is left. A statement cut mid-run either ends or is rolled back whole, and that step is sent again at the next login.

Steps where motivoNaoExecutado returns empty are currently logged at debug level and passed over. I add a check on the server's error text for "X command denied to user" and "you need (at least one of) the X privilege". The error text is presumably in English for the session. When a privilege is named, I record the step and privilege in r.aguardando, and the account name is stored in r.conta at the start of every upgrade. aviso() then builds the administrator's warning. The upgrade still finishes, and the step is sent again at the next login by that account.

To run an older release's list, I move the cached list lookup into listaDoBanco and add an AtualizaDB overload that takes the list plus an optional interruption. The old signature forwards to it. I also drop the three inline CREATE TABLE constants. They duplicated definitions that SqlRecursos now provides through registroatualizacao.sql and criacaoPiso(), and the -- @piso marker uses that same creation text, so the floor table is defined in one place. Creation still runs only until the first command fails, and the record is read only if every command succeeds.

Tests should check that a provisioned database carries floors 175 and 176 at this version. A list cut below the highest floor should yield AbaixoDoPiso with nothing sent, and the full list should complete. Other tests should cover the two privilege error shapes and the aviso text, and should show that an interruption set before a step gives Interrompida with that step and no further step sent.